When a message box comes up during a key capture, the capture keeps the keyboard. Keys typed at the box, such as Enter, Escape or a button's letter, go to the capture instead of answering the box, so the user cannot answer it from the keyboard. A box shown during a capture should take its keys as it would at any other time. When it closes, the capture should resume without seeing stray key releases.

Today, while the hook is installed, HookChanged grabs the keyboard for the active window, or for the active modal CDialog. The eventFilter also accepts every ShortcutOverride. A box shown during a capture therefore never gets its keys. I want a scoped guard in the header, a nested non-copyable class, that QtServices::Show holds around the box. The guard keeps a count so nested boxes work. When the count goes from zero to one, it releases any grab and remembers the grabbed widget. When the count drops back to zero, and the hook is still installed, it grabs that remembered window again if it is still visible, and otherwise falls back to the active-window logic. The box itself may still be the active window at that point, so "the active window" is the wrong choice there. That is why the grab logic moves out of HookChanged into its own private member, which the hook path and the guard both call. HookChanged must skip grabbing while standing aside.

There is a subtle edge case. A key pressed at the box may be released after the box is gone, and the hook would then see a key-up with no key-down. I track those keys in a per-virtual-key array so that their releases can be held back from the hook. Tests should check four things: keys reach the box during a capture, nested guards restore only once, the right window gets the grab back afterwards, and no orphan key-up reaches the hook.